The object forms of the call/run/stop instructions pick the wrong function. They treat word 1 as an index into the target object's values, but the operand reader writes word 1 as a flagged register or a plain function number. So "Stroll" or "R3" in source does not name the function the author meant. Those forms should take their number the way the register forms do.

Two things are also missing:
- a form that takes the function number from an entry in a value list of the target object's type;
- instructions that stop the current or locked object outright.

Stopping an object should clear its scripts and deal with its children as its type says. It should then give the object a new type and the default mover.

Right now `Source_Obj::Value` calls `ObjsTest(ThisFunc[1], object)` and returns `object->Values[uint32_t(ThisFunc[1])]`. That reading assumes the compiler stores a value index in word 1. It does not: the operand reader for these forms stores either a register number with the register flag set, or a constant function number. The result is a lookup into the object's values at a meaningless position, which fits how the current test had to fake it by planting 2 in `Values[11]`.

Since the encoding is exactly what `Source_Reg` already decodes, I make `Source_Obj` an alias of `Source_Reg` instead of writing a second decoder that could drift. The object is then only the target, not the source of the number.

For the new type-constant form I add `Source_OConst`. It reads the object's type code from `Values[ObjValue_Type]` and looks the type up with `Object_Type`. It then returns `Value_Lists[list][entry]`, where the list comes from word 1 and the entry from word 2. The three bad cases each stop the script with `TrapErrorf`, giving the code, list and entry, rather than reading out of bounds:
- a type that is not loaded;
- a list index at or past `Num_Value_Lists`;
- an entry at or past that list's length.

Stopping an object needs care because the stop helpers work on globals. I save `CurrFuncStruct`, `RunningFuncStruct`, `CurrFuncID` and `Curr_Animation`. I then point them at the object's mover and drawer schedulers and call `Func_Stop_All_Funcs`, point the animation at `Ani_Scripts` and call `Ani_Stop_All_Funcs`, and restore all four at the end. If the running script belongs to the stopped object, it ends after this instruction.

Children are handled by a new `Unlink_Children(object, kill)` in the objects code:
- With kill, each child's type is set to 0.
- In both cases, a child's `Parent` is cleared only if it still points at this object.
- When killing, I also `std::free` the `Children` array and zero `Num_Children`, which needs `<cstdlib>`.

Kill is true only when the type is loaded and has `TYPE_FLAG_CHILDREN_DIE`. The type code is read before it is overwritten with word 1. Finally the mover callback becomes `MoverFuncs[0]`.

`Func_Stop_Current_Object` and `Func_Stop_Locked_Object` (via `Locked_Object<2>`) still need declaring and registering in the handler table; that wiring needs a look.

Tests should cover:
- the object forms compiled from a script name, a capital-R register and a constant;
- the type-constant form picking entries 1 and 2 of list 1;
- a stopped object for both flag settings: slots freed, type changed, mover reset, and children either killed with the array gone, or merely unlinked.